Saving a document in a shared sticky folder, such as /tmp, fails when another user's file is already under one of the names a save opens. The kernel's fs.protected_regular setting refuses to create-or-open such a file, even for root, although opening it without creating would be allowed. A failed mode change is also reported as "only this user can read it", which is not true. Files others leave beside the document under marker or note names are treated as the document's own. Saves should work in such folders and report accurately what they did.

Today `openRegular` passes the caller's flags straight to `::open`, adding only O_NONBLOCK and O_CLOEXEC. With O_CREAT and no O_EXCL on an existing file owned by someone else in a sticky folder, fs.protected_regular makes the kernel refuse the open, even for root. The same open without O_CREAT would succeed. So I want `openRegular` itself to split the request. It first tries without O_CREAT, and only on ENOENT tries O_CREAT|O_EXCL. If that hits EEXIST, someone created the name in between, so it loops back. I cap this at 100 attempts and then return -1, so a name that keeps appearing and vanishing cannot spin forever. Doing this inside `openRegular` covers every caller at once, and only callers that ask for O_CREAT without O_EXCL go this way. The header comment has to describe the new behavior.

`takeOwnerAndMode` returns `Fit::Private` when `fstat` or `sysChmod` fails. That claims only this user can read the file, but the mode was never set. The file is only as private as it was made. I'm adding `Fit::Unset`, with errno telling why, and returning it on both failure paths. Callers that switch on `Fit` probably need a look so they handle the new value instead of treating it as Private.

The code that scans beside the document takes any regular file with a marker or void-note name as part of this document's saves. In a shared folder anyone can create such a name. I'm adding `madeByAWriterOf`, which takes the file's lstat state. It requires a regular file with a single link, held by root, by the document's owner, or by someone who may write the document: world-writable, or group-writable with the holder in the document's group. `lookBeside` uses it to ignore markers and notes that fail this check, and never removes them. `copyToTemp` opens its source with O_NOFOLLOW, so the copy fails on a link under that name instead of reading whatever it points to.

Tests should cover saves in a sticky folder where another user's file sits under the backup's name: the save goes through and keeps no backup. A folder, FIFO or device link under that name is left unchanged and is never opened. The test helpers read a link through its target's own path, because fs.protected_symlinks may refuse to follow another user's link. There should also be cases for a marker or note owned by someone who cannot write the document, which must be ignored and left in place.